The moment-section errors from the joint check land outside the "Joint" heading in the check report, so they appear detached from the other joint rules. There is also no check of the weak-axis table. Joint-rule errors should be grouped under the joint heading, and the weak-axis table should be validated too.

Today TJointData::Check opens the "TabSheetMembers" sheet only around the column-end flange weld rule, which requires e_c ≥ a_f√2 for configurations 3 and 4. It closes that sheet with the "Joint" heading, and only then calls CheckMomentSections. Whatever that function reports therefore lands after the sheet is closed, apart from the joint heading. Moving the call inside the BeginSheet/EndSheet pair puts all of the joint's own rules under one heading. The weld condition itself stays the same.

I add CheckWeakAxisTable after the sheet is closed rather than inside it. The weak-axis table probably belongs to its own part of the input and opens its own sheet, but I still need to confirm that in its implementation. One open question: if BeginSheet returns false, CheckMomentSections no longer runs at all, and I should confirm that this is intended. A test should check that moment-section errors appear under the "Joint" heading, and that weak-axis table errors are reported.